Watching a kept replay from the high-score board after a game over should hand the board back exactly as it was left. Today only the score is known to come back. The level, starting level, spare balls, recorded steps and commands, the drop generator, the practice and free-paddle modes, the cheat mark on the title, the paddle position and the end-of-game flags may all carry traces of the replay. The board's choice should also start on the game that just ended. An entry with no replay should say that none was kept instead of silently doing nothing.

The watch test plays one game to its end, picks its row on the board, plays the replay and then leaves it, once by letting it run and once with Escape. Afterwards it checks that the board is shown, that nothing is playing and that the score equals the score saved beforehand. That is a narrow guarantee. A replay drives the same game structure the player used, so it can disturb much more than the score: the level number, the starting level, spare lives, the record's steps and commands, the drop generator, practice or free-paddle mode, the paddle's position, and the cheat mark in the hud. Any of these leaking through would show up on the board screen, or in the next game started from it, and the current test would not notice.

I am making the test compare a whole snapshot instead of one field. It will be a small struct, filled from the game, covering every piece of state the board shows or keeps, with equality built from std::tie over all the fields. I take the snapshot once, after the game is over, and check it after both ways out of the replay. Comparing the whole struct with one EXPECT_TRUE is terser than a dozen EXPECT_EQs. I accept that a failure will not name the field that differs.

To make the snapshot meaningful, the state before watching has to differ from what a replay would leave. So I press F8 before taking it. That turns on the free paddle and marks the title as cheated, which a replay of a clean game should not restore on its own. For the cheat mark and the drop generator I need readers from the hud header, probably hasCheatMark and dropGeneratorState. They still need a look to confirm they exist and are exposed. A game over should leave no ball or capsule in the field, so I clear both lists before the snapshot. Their combined size is then part of what must come back empty.

The choice on the board needs pinning too. I seed the scores file with an ALPHA entry at 90000, so the finished game lands second, at index 1. The first Down should then select the game that just ended rather than the top row. A second Down stays at 1 because it is the last row. Two Ups reach 0. Pressing Enter on the ALPHA row, which has no replay, must not start watching and should set the note to "NO REPLAY WAS KEPT OF THIS GAME". Then one Down moves back to the game's own replay and Enter starts it. After the first return the choice is still 1.

On the code side, the board probably needs to save everything the snapshot covers before handing the structure to a replay and restore it on return, not just the score. Restoring field by field risks missing one. Keeping a copy of the relevant state and putting it back whole is likely sturdier, but the game type's copyability still needs checking. The note for rows without a replay and the initial choice falling on the just-ended game may need work in the high-score board as well.

The test should pin down that the full board state is identical after a replay ends naturally and after Escape. It should also check that navigation starts at the just-ended game and clamps at the ends, that a row without a replay yields the note and no watch, and, as before, that no files are created or removed.